The offline voice-loudness probe and the rest of the song analysis disagree about the voice and the song's timing. The probe picks up the voice's messages by a raw channel comparison, while the renderer, the accompaniment estimate and Play's listen all ignore the upper bits of the channel. The probe also renders at a hard-coded sixteenth gain and scales back by fixed factors, so it does not follow the unclipped gain Play uses. A song whose division is zero or less is not guarded against. The balance should hear the same voice, over the same seconds and at the same gain, everywhere it is judged.

Today this file turns ticks into seconds with the same loop in three places: songSeconds for the progress display, accompanimentPower, and voiceLoudness. Each starts at kDefaultTempo over the division, adds max(delta, 0) times the seconds per tick, and applies playableTempo after each tempo meta event. PlaybackSession::duration and firstNoteSeconds repeat the loop again. None of the copies checks the division, so a song with division zero divides by zero. The two listeners also each carry their own copy of the 15-second window that follows the voice's first message.

The copies have already drifted apart. accompanimentPower masks the channel with 0x0F and skips kNoChannel, like isVoice and the live callback in renderSong. voiceLoudness instead tests stored.channel != voiceChannel without the mask. An event whose channel byte carries upper bits is then not the voice to the probe, yet it is the voice to the renderer. The probe can start its window late, or never, and return nothing. The gain handling has drifted too. voiceLoudness calls setGain(1.0 / 16.0) and multiplies power by 256 and the peak by 16. FirstSeconds::voiceGain divides by kUnclippedGain squared and by kUnclippedGain. The two agree only while that constant stays one sixteenth, which is probably its value, but nothing ties them together.

I plan to put one tick-to-seconds walk, walkSongSeconds, next to playableTempo in the shared header. It calls a visitor with each event's second until the visitor returns false, and gives back the second it stopped at. It returns zero at once when the division is not positive. The visitor runs before that event's own tempo takes effect, which keeps the old order in every copy. That matters for firstNoteSeconds, which must report the second of the first note-on (or of controller 99 set to 0x50) and stop there. songSeconds moves into the shared code as a walk that never stops, and PlaybackSession uses both functions. The header then needs <functional> and a forward declaration of MidiF0Data.

In this file I add onChannel as the single voice test and rebuild isVoice on it. I also add walkListenedEvents, which owns the listen window and tells its visitor whether each event is the voice's. accompanimentPower skips voice events. voiceLoudness acts only on them and now sets kUnclippedGain. loudnessAtUnitGain converts the block powers and peak back to unit gain, for both voiceLoudness and FirstSeconds::voiceGain. I choose a visitor over a list of timed events so the host's bounded queue is still fed in step: runTo must render what is due before each event is routed. The window check stays strictly greater-than, and the voice's own first message opens the window before it is visited.

One edge case needs care. An event past the window ends the walk before it is visited, as the old break did. Events before the voice's first message, such as the accompaniment's opening, are still visited and counted. The accompaniment loop keeps its own guard against non-channel and kNoChannel events, because walkListenedEvents reports only whether an event is the voice's. I also still need to check whether the render-side FirstSeconds window and renderSong's noted callback should share anything more than onChannel.

Tests should check several things. A voice whose channel byte carries upper bits is heard by voiceLoudness. voiceLoudness and FirstSeconds::voiceGain give the same loudness for the same heard blocks. Division zero gives zero for songSeconds and duration, with no crash. firstNoteSeconds still lands on the first note-on across a tempo change. Events more than kListenSeconds after the voice's first message play no part in either power.